Closing a plugin instance, or ending the host process, can stall for a long time when another program holds the settings lock. The close first waits for the settings thread's save to finish. It then makes one more save attempt, waiting for the lock again. If that fails too, it waits a third time for the kept file's lock. A close should take about as long as one with the locks free, and no change may be lost. Separately, an oversized damaged settings file that is moved aside should end up readable by its owner alone.

Today `saveBeforeClose` calls `finishSaves`, which sets `m_finishing` and joins the saver thread. That thread runs `saveInTurn(true)`, and the flag is checked only between calls to `save()`. Each `save()` blocks in `cUserFile::ScopedLock` for up to `kLockWaitMs`, so the join can sit out a whole lock wait. After that, `saveBeforeClose` calls `save()` again with the same wait. If that fails, `keepUnsaved` waits `kLockWaitMs` more for the kept file's lock, and then writes without the lock anyway. The host's thread pays all three waits in a row.

I'll split `save()` into `saveWaiting(lockWaitMs, giveUp)`, and `save()` keeps its old behaviour through it. The saver thread passes an atomic `m_closing`, which `finishSaves` sets next to `m_finishing`, so a lock wait in progress can give up. The lock class needs a look to make sure it accepts and honours that flag. `saveInTurn` drops its `stopAtClose` parameter and checks `m_closing` instead of taking `m_laterMutex`. The close's own attempt uses a wait of 0, so it succeeds only while the lock is free.

The kept file is harder. Shortening `kLockWaitMs` would weaken every ordinary save. Writing without the lock at once could overwrite entries that other closing programs are merging. So `keepUnsaved` gets a lock wait and an optional `busy` out-parameter, and becomes static since it touches no instance state. With `busy` given and the lock held by another program, it writes nothing, sets `*busy` and reports `kLockHeld`. It does this only when the lock is not taken, not unsupported, and there is no reason text. A real failure still falls through to the unlocked write, as before. The close then hands the change to `keepLater`, which queues a job on one process-wide writer thread. That job calls `keepAndLog` with the full `kLockWaitMs` and logs the same messages a close does.

That writer needs care. A detached thread could be cut off at exit. A static destructor that joins a thread misbehaves in a forked child, which has no such thread. So the writer lives in a heap object that is never freed, and an `atexit` handler calls `finishKeptWrites`. The handler is registered the first time a given pid records itself as owner, and waits for the writer only in that pid. If the process is already ending (`processExit::isEnding`), the job runs inline. If `std::thread` throws `std::system_error`, the queued jobs run inline, waiting as a close used to. `finishKeptWrites` waits at most `boundMs`, by default `2 * kLockWaitMs + 2000`. It then joins the finished thread and reports whether the queue is empty. A new thread is started only after joining the one that left its loop.

Unrelated to the close, `keepDamagedFile` moves an oversized file aside instead of copying it, so it keeps whatever mode it had. `moveAside` gains an owner-only option, passed as true here, and shares `keptName` with `keepCopy`. Its loop bound becomes `kMaxKeptCopies` instead of 100.

Tests should pin down the following. First, a close with the settings lock held returns -1 in roughly the time of a close with the locks free. Second, the channel change is found at the next start, whether the close kept it itself or the writer kept it after the kept file's lock was released. Third, the logs say which of the two happened. Finally, the `.damaged` file has mode 0600 whether it was copied or moved aside.